The local database keeps which subjects each user subscribes to, along with each subject's description and head image. It keeps nothing about the subjects themselves: no name, no avatar, no subscriber count. Anything that shows a subject list or a subject header therefore has no place to read those basics from. The seed data already describes each subject, so seeding should store a subject's name, avatar and starting subscriber count alongside the other people data.

Today the schema has `user_subjects`, which maps a user to a subject ID with a position, and `subject_details`, which holds only a description and head image per `subject_id`. No table holds a subject's display name, avatar or subscriber baseline. `seedPeople` reads the seed JSON and fills `follows` and `user_subjects`, but it has nowhere to put subject-level records. I'll add a `subjects` table keyed by `subject_id` with `name`, `avatar` and `base_subscribers`. I'm not putting these columns on `subject_details`, because those fields are the basic identity of a subject. The naming also follows the existing `base_praises`/`base_forwards` pattern, where a seeded baseline is kept separate from live counts. The table uses `CREATE TABLE IF NOT EXISTS`, so existing databases simply gain it.

In `seedPeople`, right after the follows loop, I'll iterate `(*seed)["subjects"]` and `INSERT OR IGNORE` each entry. `subjectId` maps to `subject_id`, `subjectName` to `name`, `avatar` to `avatar`, and `subscribeCount` (read as an int) to `base_subscribers`. Because the insert ignores conflicts, reseeding never duplicates or overwrites rows, matching how follows are seeded. If the seed has no `subjects` key, `each` probably yields nothing, but I still need to check that. The seed file itself probably needs a `subjects` array, and readers of subject data will need to join on this table. A test should seed a small folder and check that each subject row exists with the right name, avatar and subscriber count, and that seeding twice leaves exactly one row per subject.